The crypto probe tool reads its input file byte by byte through a stream iterator. On large inputs the reading, not the library, dominates any timing of the tool. The file should be read in a single pass, sized from the file itself, so timings reflect the library.

Right now readFile opens the file in binary mode and fills the vector with assign from a pair of istreambuf_iterators. It then reports success as long as the stream is not bad. That pulls characters one at a time and lets the vector grow as it goes. On big inputs that cost probably swamps whatever the probe is meant to measure. I'd rather open with ios::ate and take tellg as the size, then seekg back to 0. After that I resize the vector once and do a single read into its data. Another read loop with chunked buffers would still copy more than needed, and knowing the size up front is simplest. The iterator header is then no longer needed.

Several edge cases need handling. A negative tellg, or a failed seek, means the file can't be sized and gets rejected. An empty file should succeed without calling read, since reading zero bytes into data() is pointless. A short read, where gcount differs from the size, must count as failure rather than returning a truncated buffer. A test should cover an empty file, a normal binary file round-tripping exactly, and a missing path returning false.